The guided benchmark only runs on our own synthetic bench data, so we cannot tell how the specified engine and the guided path do on the public DIC Challenge images. I want a second mode, started with `--challenge` and an optional folder path, that reports two things for both paths. The first is the bias, standard deviation and valid share on sample 5 for the zero-shift and 0.1 px shift pairs. The second is the spatial resolution on sample 14 L5. These numbers are comparable with published results and show whether either path has a systematic bias.

Right now the program takes a bench-data folder and a run count and passes both to `run`. The usage comment still advertises `--quick`, but the argument handling in `main` only reads `argv[2]` as the run count, so that note is probably stale. I'll drop it while I rewrite the usage text. There is no way to point the benchmark at external reference images with known answers, and that is exactly what the DIC Challenge sets provide.

I'll keep the existing entry point and branch in `main`: if `argv[1]` is `--challenge`, I call a new `challenge` function with `argv[2]` when present, and otherwise with a default of `../shared/dic-challenge`. The normal path stays unchanged. Putting this in a separate executable would duplicate the config helpers and error reporting this file already has. Inside `challenge` I pin OpenMP to 2 threads so results are repeatable from one machine to the next.

For sample 5 the truth is a uniform translation: 0.0 for the `n2_c75` pair and 0.1 for the `n2_c100` pair. That fits the existing `Field` of kind "translate" with `u` and `v` both set to the truth. That means I can reuse `displacement_errors` for the engine and `guided_errors` for the guided path instead of writing a new error routine. The engine runs with a default `DICConfig`. The guided path uses `bench_guided_config(reference.cols)` so it matches the regular benchmark. Strain is switched off in both, since only displacement matters here. The `ReferenceImage` is built once and shared by both deformed images. Loading goes through `load_image_gray`, which needs the image header included.

Sample 14 needs a real metric. I read `truth.csv`, take the sixth cell as `u` for each row that has at least seven cells, and index the result by pixel column. Whether the file carries a header row that would shift that indexing still needs a check against the data. For each result I average the valid `u` values down each grid column, keeping only columns that have at least one valid point, and pair each mean with the column's x position. For the engine I take x from the first row of `points`, which assumes the points are stored row-major. For the guided result the first `cols` entries of `gr.x` play the same role. This part uses a default `GuidedConfig` rather than the bench one.

The spatial resolution comes from zero crossings of the truth profile. A crossing counts where the sign changes and the two neighbouring values are not both zero. Walking left to right, for each half wave between consecutive crossings I find the true peak and the measured value with the largest amplitude in the true peak's direction. A half wave with no measured points is skipped. The first half wave whose measured-to-true ratio falls below 0.9 gives the result, reported as twice its width, which is the full period. If no half wave fails, the result is NaN and prints as "nan". The guided valid share is printed next to it, because a sparse valid field can make the resolution look better than it is.

A test should build a synthetic profile from a sine wave whose period shrinks across the image, with a known attenuation. It should check that `spatial_resolution` returns the period of the first half wave that is damped below 90 %, and NaN when none is. It should also check that half waves with no samples are skipped, that negative half waves are handled through the sign logic, and that `column_means` leaves out columns with no valid points.